Two places decide whether a folder belongs to one of the kernel's own file systems (proc, sysfs, cgroup and the like), and they disagree. The program search skips hugetlbfs, autofs, nsfs and selinuxfs, but the shared folder searches do not. The two also carry different numbers for efivarfs, and only one masks the type before comparing. Tree walks may therefore wander into trees the program search would pass over. Both should skip exactly the same set of file systems, defined once.

The program search keeps its own table, kPseudoFileSystemMagic. IsPseudoFileSystem fstatfs's a descriptor, masks f_type to 32 bits and looks it up in that table with std::find. The shared file functions have a second table inside IsPseudoFileSystemFolder. That one compares f_type cast to long against each entry, with no masking. It lacks hugetlbfs, autofs, nsfs and selinuxfs, and it lists efivarfs as 0xde5e81e0 where the program search has 0xde5e81e4, the kernel's value. Where f_type arrives sign-extended, entries above 0x7fffffff such as bpf probably fail to match in the unmasked comparison. The cause is plain duplication that has drifted.

I want one list in the shared module, behind a small predicate that takes the raw type. The folder check and the program search both call it, and the masking happens there, once. I keep IsPseudoFileSystemFolder because other code may call it, and it becomes a thin wrapper. The program search keeps its descriptor-based fstatfs call, because it walks by descriptor and should not go back to a path. It includes the shared header, drops its local table and calls the predicate in place of its own masking and lookup. The shared file needs <algorithm> for std::find.

A test should feed the type predicate each listed magic and check that it is accepted. It should also pass the bpf and efivarfs values with the high bits set as a sign-extended 64-bit value, to pin the masking. An ordinary type such as ext4's should be refused.